Several crypto test suites each carry their own private helper for hashing a message and for checking a signature with the public half of a key. The copies have drifted apart: they differ in argument order, in whether RSA-PSS salt length is set, and in whether OpenSSL's error queue is cleared after a failed verify. The token-URL tests should use the same shared digest and verification helpers as the other suites. That way a signature is judged the same way everywhere, and a fix to the checking logic applies to every suite at once.

Today the token-URL test file defines two helpers in its anonymous namespace. digestOf always produces a 32-byte SHA-256 digest. verifies builds a verify context, sets SHA-256 as the signature digest, and picks PSS or PKCS#1 v1.5 padding for RSA from a bool. It ignores every return code until the final EVP_PKEY_verify, and then clears the error queue. The CryptoContext and PKCS#11 key tests hold near-duplicates. One takes SignOptions and sets an automatic PSS salt length. Another takes a Padding enum and an explicit salt, checks each setup call, and never clears errors. Three drifting copies are the need here, not a bug in this file.

The shared test utilities are gaining Digest(md, message) and two Verifies overloads. The first takes an explicit EVP_MD plus a padding and salt length. It is probably defaulted, since the EC call site in the PKCS#11 tests omits them. The second takes SignOptions and maps its hash and padding onto the first. I could have kept the local copies as thin wrappers, but that keeps the per-file drift the work is meant to end. I will drop both local functions and pull in Digest and Verifies with using-declarations from nuv::testing.

In the RSA loop the test already builds a SignOptions for each padding, so the SignOptions overload fits directly. Verifying with opts means the hash comes from opts.hash through HashMD rather than a hard-coded SHA-256. That only matches the digest if the default SignOptions hash is SHA-256. The existing Sign call with the same opts and a SHA-256 digest relies on the same assumption, so nothing new depends on it. For the EC key, Sign is called with empty options, and I will use the explicit overload with EVP_sha256(). That overload skips the RSA padding branch because the key is not RSA. The closed-context test just swaps digestOf("late") for Digest(EVP_sha256(), "late").

One behavioural shift deserves a check. The old helper here set PSS padding without setting a salt length. The shared one sets one, RSA_PSS_SALTLEN_AUTO unless told otherwise; the CryptoContext copy used that value. That should still accept whatever salt the token's signer chose. The shared helper also now bails out if any setup call fails, and still clears the error queue afterwards. So a refused signature cannot leave stale errors that surface in later assertions about error messages, such as the "context is closed" check.

The tests should still show that, for both PKCS#1 v1.5 and PSS, a signature made by the token's RSA key verifies under its public key. They should show that an EC signature with default options verifies against a SHA-256 digest, and that signing after Close fails with "context is closed". No new assertions are needed. The point is that these outcomes now rest on the same checking code as the other suites.